Loading a boot-data image for the sensor module's EEPROM accepts almost anything. Only an image that begins with version byte 3 gets checked. Another family's file, a USB-controller image, a file with any other first byte, or a version-2 image cut short of its header is taken as valid, written from offset 0, and reported as a success. The module then has nothing it can boot from. An empty file is caught only later by the callers. The file should be refused with a clear reason unless it begins with a whole version-2 or version-3 header.

Today `PaxiBootdataFile::Parse` first refuses anything larger than `kPaxiEepromSize`. After that it only looks closely when `BootdataHeaderVersion(content)` reports 3: it needs a whole `KxHeaderV3`, and it needs the content that header names to end inside the file. Everything else goes straight into `content_` and is marked valid. That includes an empty vector, version 2, and any other leading byte. The emptiness check lives in the callers instead: `KxPAXIFirmwareUpgrade::LoadFirmwareFile` and `PaxiCamCtrl::DownloadBootdata` each test `Content().empty()` after a successful load.

The module boots from the bytes at offset 0. So a file whose first byte is neither 2 nor 3 is never a usable image. A PAXS file starts with its BinInfo version, and a USB-controller image starts with "CY". Either one would be written whole and then reported as flashed. The same goes for a version-2 file shorter than its header.

I want `Parse` itself to enforce this, so every caller gets the same verdict and the test exercises it directly. The order matters. The size limit stays first. Then an empty image returns a new `Empty` status. Then I switch on `content[0]`: for 2, `ParseKxHeaderV2` must succeed or I return a new `ShorterThanHeaderV2`; for 3, the existing V3 checks stay, including the 64-bit sum of `ContentOffset` and `ContentLength` so a length near 4 GiB cannot wrap. Any other byte returns a new `NoHeader`.

I could fold all of this into `ShorterThanHeader`, but the two callers print the header size they expected. Separate statuses let them say `kKxHeaderV2Size` or `sizeof(KxHeaderV2)` where that is the right number. Once `Empty` exists, the callers' empty-content checks are redundant and go away. Each caller's switch or if-chain then needs arms for `Empty`, `NoHeader` and `ShorterThanHeaderV2`, keeping the existing message text for the empty case.

A version-2 header names no content, so a V2 image is only held to having its header whole; anything after it is allowed. The edge cases are a single byte 2, a V2 header cut by one byte, and an image exactly one V2 header long, which is valid.

This breaks some existing cases in the test. The "fits the EEPROM" table fills images with 0x5A, which would now be `NoHeader`. I'll set byte 0 to 2 so the test still measures size alone, and drop the empty row, since it is no longer Ok. In the header-version test, the empty case becomes "V2 header alone", expecting version 2. The row "short image of another version" is 100 bytes of 0x02 and now expects `ShorterThanHeaderV2`. I'm assuming 100 bytes is shorter than a `KxHeaderV2`; I need to confirm that against the struct.

A new test should pin down the empty image, a V2 header alone, one byte short of it, a lone byte 2, a PAXS-looking file and a "CY" file, and check `IsValid` against Ok for each. It should also sweep every leading byte except 2 and 3 over a 0x400-byte filler and expect `NoHeader` every time.